The result-window copy tests do not run the way the program runs. They assemble fonts, accessibility, settings and input filters by hand. They wait on the real clock for the typed-ahead-key guard to let go. They fake a held Ctrl+C by handing repeats straight to the focused control, so the application never sees those keys first. The tests should run under the program's own application, step the guard's clock, and press Ctrl+C through the platform. The first press must copy. Its repeats must neither copy again nor type anything.

Right now the copy tests build their own environment in initTestCase: Fonts::install, installAccessibility, NoSettings::install and InputFilters::install, then QTEST_MAIN. That is a second copy of startup that can drift from the real one. The guard also no longer fits this setup. It is becoming a rule that judges each input event and returns a verdict, and the application consults it before anything else. Its moment now begins when a window comes up as well as when a box goes. The filter the InputFilters test used to install and query through holding() is going away, so the tests have to run under RaciomarApp, the object the program itself runs. I will write main by hand: install the test clock first, build RaciomarApp from argc and argv, then qExec the test. I am assuming RaciomarApp does what initTestCase did, accessibility included, and I still need to confirm that in its constructor.

Waiting is the second problem. The shortcut loop and the held-key section both sit in QTRY_VERIFY(!TypeAheadGuard::holding()). That depends on real time and on a query the guard may no longer offer. Instead, the test will step the guard's clock past the moment with GuardClock::pass() and require it to succeed. A window's appearance now also starts a moment, so init has to pass the clock right after activate. Otherwise the first key of every test would be dropped as type-ahead. I will keep the QTRY_COMPARE on activeWindow: getting the keyboard back after a dialog is a separate matter from the guard.

The held Ctrl+C check is the weakest part today. It builds three key presses, all flagged as auto-repeat, and sends them with QApplication::sendEvent to the focus widget. That skips the application's judgement and the platform's repeat flag. It also never shows that a real first press copies. It only checks that nothing was typed. I will send four presses through PlatformKeys::deliver to the window's QWindow. Each carries the Ctrl modifier, a native scan code, and the control character as text. Only the first is unflagged; the other three are marked as repeats, as a keyboard would send them.

The test has to fix both sides of the behaviour. The clipboard is cleared before the loop. After the first press it must hold text. Then it is cleared again and must still be empty once the repeats are done. digitado must stay empty, so no Ctrl+C press, first or repeat, lands in the secret-word field. The typed "maisdezpontos" that follows still has to raise the IQ text to 114. That shows the window was not left in a state where keys are swallowed.

One edge case: after the file and print dialogs are cancelled, focus could land on no control of the window at all. Delivering keys then would pass or fail for the wrong reason. So I will read focusWidget first and fail with a clear message if it is null. The first copy also needs the window active, which the QTRY_COMPARE on activeWindow already ensures.

The same move reaches other tests. The pointer tests drop their own initTestCase and pass the clock in Session::show. The InputFilters test loses its case that installed the guard as a filter, since that ordering now belongs to the application. The guard's own test judges events directly on a stepped clock. Any other test that still calls the old hand-made installs, or waits on holding(), will need the same treatment, and I will look for them.